The elapsed recording time is formatted in two places, the capture panel model and the status item controller, each with its own function and tests. Both should show the same "minutes:seconds" text from one shared definition, so the menu bar and the panel can never disagree.

Today CapturePanelModel::elapsedText and StatusItemController::elapsedText do the same job in two ways. The panel version counts anything below one second, and non-finite values, as zero and uses asprintf. The status item version clamps with std::max and pads with QString::arg. For ordinary inputs they give the same text, but they are two copies with separate tests. I'll keep the panel's version, since its `seconds >= 1` guard states the rule plainly. I'll move it beside AppWorkflow::elapsed as a free function in the tamso namespace, because the time it formats comes from there. Its header comment will cover dropped fractions, minutes past 59 and 0:00 for no time.

Then I drop both old declarations, the <cmath> and <algorithm> includes they needed, and both old tests. Callers in the panel and the status item probably need pointing at the shared function. One test should merge the two case tables: nullopt, 0, 0.2, -3, 1.99, 59.99, 65, 3599.9, 3600 and 7325.